The main display's readout table only checks each readout's text, colour and result. Nothing confirms what the flight log stores for the same values. That matters because several degree conversions use slightly different factors, and the difference only shows at two decimals from about 1000 rad. Two other behaviours are also unchecked: that AoA and Beta overflow as the module computes them, and that readouts without a colour rule leave the host's text colour alone. I want tests that pin down the logged text of representative readouts, those overflow cases, and which readouts may write the text colour.

Today the ReadoutTable test runs one update per case, sets only that case's input, and compares text, colour and result. The display texts are five characters wide, so a value like 1000 rad of rudder shows as "#####". The log columns are wider and unbounded, though. Rudder, the trims, AoA and Beta go through 57.29579143313326 (or the equivalent 180/3.141592 path), while Elev and Ailrn use 57.29578. At the display's precision those factors agree. Only the log, showing the whole value to two decimals, tells them apart: "57295.79" against "57295.78". A wrong factor would slip past every current check.

So I extend readout_case with two trailing fields, a column index and the expected stored text. Both are defaulted so the existing rows stay valid. When stored is set, the loop records one update through the fixture's record_row_at, which starts recording, updates at a tick, stops, and reads row 0. It then compares that column. The tick has to advance by 9 per recorded case so each recording falls on a fresh sample, so I keep a running sample_tick. I add "stored" cases at ±1000 rad for Rud, Elev, Ailrn, TrmE, Beta and AoA. I also add large values for G's and Fpm, to show the log is not bounded the way the readout is: "19616.05" and "7689445". For cheap extra coverage I attach column checks to existing cases for Mach, Ktas, Ias, Pitch, HP, Thrst and Torq. These pin the log's own formatting, such as pitch logged negated as "-5.00", HP as "    1" and torque as "  500". The column enum and log_row come from the fixture header, which also gains set_text_colour. The flight-log test in the sampling file moves to log_row as well, instead of substring searches.

A related display-only check is PrpB engine 1 at 2 rad. Its own factor shows "114.5", where 57.29578 would show "114.6", so its distinct factor is visible even without the log.

For overflow, the natural reading of the conversion code suggests one factor of 57.2958. But the code multiplies by 180 first and then divides by 3.141592. At 2e306 the product exceeds the double range and becomes infinity before the division. I don't want the log to spell out a 309-digit number. I want its short infinity text. The test sets AoA to 2e306 and Beta to -2e306 and records one row. It checks that both columns are under 10 characters, rather than fixing an exact spelling I'd rather not commit to.

For colour, I set every string element (kind 2) to 0x123456 through set_text_colour, as a host might, then update. Every child with a colour rule (ft, ktas, ias, gs, aoa, rot) must end up with a different colour, and every other string must keep 0x123456. The rule colours are green, yellow and red, none equal to that value, so the inequality is a sound test. This also means the auxiliary gauge tests can no longer expect 0x00FF00. They must seed the host colour and expect it back. The records test gains checks that host-owned bytes start zero.

The edge cases to watch are that ASSERT_GT on the row size guards indexing before each column compare, and that stored cases only record when they have a stored text. Otherwise, untouched cases would shift the tick for no reason.